Players want a quick save and quick load on a key, so the game can be saved to one fixed slot and restored without opening the save screen. It must act only while the story itself is on screen, not when a menu, gallery, save/load screen or error screen is up. Overwriting the quick save's thumbnail must never leave it half written.

The scenes manager already tracks the error screen, the open menu and any full-screen layer through m_errorShown, IsMenuOpen() and ShownScreen(). Quick save and quick load have to ask one question, whether nothing covers the story. So I give ScenesManager a single const predicate that combines those three checks, rather than having the save code look at each flag. The save-games side calls it before doing anything, and loading also needs a quick save file to exist first.

The thumbnail is the other problem. WriteRequestedSnapshot calls System_Snapshot straight onto m_snapshotPath. Numbered saves always land at a fresh path, but the quick save reuses one name, so a failed or interrupted write would damage the previous quick save's picture. I snapshot to m_snapshotPath plus ".tmp" and std::rename it over the target, which needs <cstdio>. On either failure I log the same message as before and remove the temporary file. Then the path and ready flag are cleared as before. Tests should show that the existing thumbnail survives a failed snapshot and that no .tmp file is left behind. One thing still needs a look: on some platforms rename may not replace an existing file.